The randomized cross-check of the fast search against the plain search always runs the matcher on the calling thread alone. Searching sources ahead on helper threads is now possible. The cross-check should also cover runs with helpers, so that any difference in rows or counts shows up.

Right now crossCheck builds SearchMatcher(request, block) with only a block size. That means the matcher never starts helpers, and the random rounds compare only the single-threaded path with plainSearch. The matcher is gaining a helper count after maxLine. Helpers search later sources ahead of their turn, and the calling thread replays their results, deciding repeats in search order. That replay path is where ordering or dedupe bugs would hide, so the random cross-check has to reach it too.

For each round I'll draw helpers = pick(3), probably 0 to 2, so some rounds still run alone. I'll pass MaxLine explicitly to reach the new argument. The round's helper count goes into the rows assertion message so a failure can be reproduced. The existing checks on rows, examined and summary.rows stay as they are and must hold whatever the helper count. The fixture tests are being parameterized separately to run both alone and with helpers.